Two test files each define their own identical copy of the helper that paints a card canvas's backdrop stretched over the whole canvas. The copies can drift apart. The tests should share one definition of this paint behaviour, declared with the other test helpers, so every suite exercises the same thing.

Today this file and another test file each carry a file-local PaintBackdrop in an anonymous namespace. It casts the sender to fw::Canvas with RuntimeCheckCast. If the canvas has a Backdrop, it draws the whole picture stretched to the canvas's Width and Height. With no backdrop it draws nothing. The two bodies match, but their comments already differ: only this copy mentions the "nothing at all" case. That is exactly the kind of drift I want to stop.

I'll move one definition into the shared test helper source, next to PictureFolder::Picture. I'll declare it in the helper header beside Place and Solid, with the fuller comment. Both the header and the source need fw/Canvas.h. Then I'll delete the local copies. No test behaviour should change. The existing tests that attach PaintBackdrop to canvases, both with and without a backdrop, should still render as before. I still need to check that this file includes the helper header.